When a HEIF image's NCLX colour profile query fails, the decoder can leak memory. libheif may hand back an allocated profile even when it reports an error, and today that profile is freed only on success. Every returned profile should be released, whatever the outcome.

In DecodeHeif's non-ICC branch, I call heif_image_handle_get_nclx_color_profile with a null nclx pointer. Only when the error code is heif_error_Ok and nclx is non-null do I apply colorSpaceOf(*nclx) to the result and call heif_nclx_color_profile_free. libheif can return an error and still fill nclx with an allocated profile. In that case the condition is false, nothing frees the profile, and it leaks on every such decode.

The fix is to separate the two decisions. I keep the error in a local heif_error. I set the colour space only when the call succeeded and nclx is non-null, so a profile that came with an error is never trusted. Then I free nclx whenever it is non-null, whatever the code was. The ICC branch and the orientation handling stay as they are. A test would ideally decode a HEIF whose NCLX query reports an error but still returns a profile, and then check with a leak checker that nothing stays allocated. That is probably hard to build from a real file, so the success path at least should keep producing the same colour space.